The worker's executable-trial code still reaches straight into the form's widgets. It writes the trial caption into "Label24" by name and compares the compression level as a free string ("fastest", "fast", "normal", and so on) to decide where the EXE ladder stops and whether EXE group trials run at all. A misspelled word or a renamed label fails silently, and none of this can be exercised without the GUI. I want the worker to report trial progress and read the chosen level through typed, GUI-independent means, with the same behaviour as today.

Today each entry of ExeTrialLadder ends with a lastForLevel field holding a string such as "fast", "normal", "good" or "best", or an empty value. RunExeTrialLadder runs each step and returns early when that string equals worker::Level(). The comparison wraps the string_view in a QLatin1StringView and first checks that it is not empty. ExeGroupTrials writes the EXE group list file and updates the elapsed time, then skips the rest when Level() equals "fastest". RunLadderStep announces each trial with SetCaption("Label24", ...), which ties this worker file to a widget name through shared/controls.h.

The real fault is that the level is text. The preset code already maps combo indices to words, and road.h and the trial tables compare the same words. Any typo in one place means a ladder that never stops at the right rung, and nothing catches it. The caption call has the same weakness: the worker knows which label on the form shows trial progress. The other files are moving to an enum, shared::Level, held in shared::CompressionLevel, and to progress and option seams in shared/seams.h. This file has to follow so that every caller agrees on the typed level.

So I switch the include from shared/controls.h to shared/seams.h. The lastForLevel entries become shared::Level::Fast, Normal, Good and Best, and the stop test becomes a plain equality with shared::CompressionLevel. The ladder steps with no stop keep the brace-initialised empty value. For the plain comparison to work, lastForLevel probably needs to be a std::optional<shared::Level>. An empty optional then never equals an engaged level, which keeps today's "empty means never stop" rule without a separate emptiness check. I still need to confirm that the ExeLadderStep declaration is changed to match; it lives outside this file's hunks. The fastest check becomes CompressionLevel == Level::Fastest. The caption goes through shared::RunProgress().Trial(...), which matches how road.h moves its Label22 writes to RunProgress().Step(...). I keep the caption text itself, ExpandText(row.caption, row.tag), as it is.

I could keep worker::Level() and have it return the enum, but the other files compare CompressionLevel directly. A wrapper here would be a second path to the same value and would invite the old string form back. I could also map enum back to word at the comparison, but that defeats the point.

There are edge cases. The preset table maps external items 8 and 9 both to Normal, and 10 to Fast. The ladder must stop at the same rung it did when those words were strings. It should, because the mapping is one-to-one with the old words. Ultra, Extreme and Extreme2 have no stop entry, so they run the full ladder as before. Every ladder entry must either be empty or name a level that really exists, and the enum now enforces that at compile time. Once no other caller needs worker::Level, it probably becomes dead and should be checked and removed.

A test should set CompressionLevel to each level with a fake RunProgress and ExternalRun. It should then assert how many ladder steps run: stopping after mcm083_fast for Fast, lz02 for Normal, lz04 for Good and lz06 for Best, and running all of them for Ultra and above. It should also check that Fastest makes ExeGroupTrials return before touching TrialSize, and that each run step reports its expanded caption through Trial.